On the log page, the list of models built on the selected day is read only the first time the page is shown. If a model is built while another page is on screen, or while the "models logs" view is open, it does not appear in the list until the date changes. It should appear whenever the page is shown again or the models view is chosen. A model the user had chosen should stay chosen when the list is read again, as long as its log still exists.

Right now onShown fills the model list only once, guarded by the modelListUnfilled_ flag. After that the list is rebuilt only by whatever else calls fillModelList, which is probably the date change. onModelsLogs shows the log of the current model, or falls back to the detailed daily log when the list is empty. Because the list is cached, a model built later is missing. I'll drop the flag and call fillModelList at every show. I'll also call it when the user picks the models view.

Rereading the list has a side effect. fillModelList clears the widget, which would lose the user's choice every time the page appears. So before clearing, I'll save the current item's text. While adding titles back, I'll restore the row whose text matches. The QSignalBlocker already in place keeps clear and setCurrentRow from firing onModelSelected. If the chosen model is gone, nothing is selected, and showing the log then takes the first model or the daily log.

I can't have onModelsLogs refill the list on every path. onModelSelected calls it, and refilling there is wasted work on the row the user just picked. reloadView, driven by the timer, also calls it, and there a reread isn't wanted. So I'll split the display part out into showModelLog. onModelsLogs refills and then shows, while onModelSelected and reloadView only show. The header comment on onShown needs updating too. A test should build a model while the page is hidden, then show the page and check that the model is listed. It should also check that a previously chosen model is still the current row after the refill.